The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformatting the code mechanically creates noisy diffs. Bring this panel file, and the others like it, into line with the formatter's output so later edits stay clean.

In this panel file, the project includes after the trim header are out of order. "pickers/record_picker.h" and "kit/ui.h" come before the other kit headers. The body of aaText1_Change, which copies the starting number into the matching aaText2 box, is one line long enough to go past the width the formatter allows. The plan is to sort the project includes alphabetically and break that setText call after its opening parenthesis, using the formatter's continuation indent. Behaviour stays exactly the same: the same Index cast and the same text copy.

The same kind of pass applies across the tree. The store and copy-inventory sources have the same include-order and line-length drift, and the bench and connection sources have the same line-length drift. So I run the formatter over all of them instead of hand-editing this one file. No behavioural test is needed. What matters is that the build still passes and that a later formatter run leaves the files unchanged.